The out-of-memory tests cover scanner init and preview paths but not saving image settings to the device. Saving attributes such as white balance and brightness under allocation failure must return LS_OK or LS_ERR_MEMORY without crashing, and the last complete save must persist.

The OutOfMemoryOnScanner fixture already sweeps allocation failures over preview reads, such as PreviewOfType5, through SweepAllocFailures and ExpectSweepCompletes. The settings-save path, LIVESCAN_SetImgAttr with the persist flag set, isn't exercised that way. That path probably allocates while serializing and writing to flash, so a failed allocation partway through could crash or leave half-written settings. I'll attach a device with "8899:1001/fps=30", init, read the current ImgAttr, change WB to 5000 and Bright to 77, then sweep the save. Each call must return LS_OK or LS_ERR_MEMORY and nothing else, and the sweep must run to completion.

After the sweep, reading the attributes back with the flash flag should show Bright as 77. That checks that the final, unfailed save landed, and that the earlier aborted attempts didn't leave corrupt state that breaks the read. If the test fails, the save code probably needs fixing too. That means cleaner error propagation and writes that either complete or leave the old settings intact.